The print tests each build the same test card inline: a black 20 x 10 mm rectangle at the corner, on a card with margins of 10 mm and 5 mm. The print queue test and the process-level print tests both copy this setup line by line. A change to the card, such as its size, colour or margins, has to be made in both places and can easily drift. I want a single definition of that card that both suites use, and each test should still be able to adjust the card for its own case.

Right now the print queue test resets a DocState and ItemTable and creates a shape 1134 by 567 twips with a black solid fill. It then copies cards 1 to 32 into a 33-slot list, puts in the item table, and sets the Margins slot to 567 and 283.5. The process-level print fixture does all of that too. It also overrides PageSize and sets LabelSheet for a two-by-two sheet. The duplication is nearly exact, so the sensible move is a shared helper in a new print_fixture.h that returns the slot list as a Value, something like BlackCornerCard. It should take an optional set of slot overrides applied last, so the label-sheet test can pass PageSize and LabelSheet without a second card builder. I prefer overrides to separate parameters because any card slot can then be changed without the helper's signature growing.

The helper has to apply the overrides after the defaults so that a caller can replace Margins too. Neither test overrides Margins today. The queue test then only writes ChunkBytes(u"queue", BlackCornerCard()), and the sheet fixture passes its two overrides. The geometry each test checks depends on those exact twip values: 1134, 567, 567.0f and 283.5f. The helper must reproduce them exactly, so the existing assertions about where the ink lands stay valid and the tests should pass unchanged. The includes of doc_state and item_operations in the test files can probably stay, but they need a look.